A conversion run writes each image straight onto its output name. A run that fails or is killed partway leaves a half-written image, and an existing output is clobbered before the new one is complete. An output name that matches the input or the template destroys the source. Each output should appear whole or not at all, and overwriting the run's own input or template should be refused before anything is touched. The per-file conversion should also be usable on several files at once.

Today an anonymous ConvertFile in the converter source calls image.CreateImage(output, false) and SetFileName(output), then streams rows into that name. Nothing checks whether output is the input grid or the template. The grid and row buffers live in a private RunBuffers, with its own kRowBufferLength of 800. I will route the image through SafeOutput instead: create it at pending.TemporaryPath(), attach it there, and return the pending output uncommitted. Run() then calls Commit() after each file. A failed file drops the SafeOutput, which deletes the temporary file and leaves the old output bytes intact. Refusing input and template at the top via RefuseOverwriting means nothing is read or written when the names collide.

I am exposing the function as ConvertGridFile in the header. Its buffers become a public ConversionWorkspace sized by kMaxGridCols from the grid reader. Parallel callers can then each hold an image and a workspace. The header needs array, grid_reader.h and safe_output.h. Tests should pin down three things: an existing output is unchanged until Commit, a throw leaves no hidden leftover files, and output equal to the input or the template is refused.